When I change the reminder's look in the settings dialog (background, font, and the two dropdown values) and press Apply, the very next reminder I start should already use those choices, with no restart or reopening needed. Right now nothing checks the path from Apply through to the popup, so the reminder could quietly show stale settings. I want that path confirmed to work.

The existing tests for the settings dialog stop at what Apply writes: the settings string from sc() and the saved background file. Nothing follows the choices into the reminder popup that Command1_Click on the main form starts. That popup does its preparation in Timer4_Timer, which the interval tick triggers. So a mistake in how the popup reads the saved settings, such as reading them too early or caching them, would go unnoticed. I want one test that goes from the dialog's Apply straight to the popup's visible state.

In the test I build Form3 on a DialogFixture. I pick background option 6, the Tahoma font, and "40" and "70" in the two Combo1 boxes, then call Command2_Click and let the dialog be destroyed. Then I start a reminder and call Timer4_Timer directly so I don't have to wait for a real timer. The popup should show Text3 as "80" and Text1 as "140", so each choice comes out doubled. Label1 should use Tahoma at point size 13, and the shown background should be 6. To reach this, the main form probably needs a way to hand back its current popup, and Form1 needs a way to report which background it shows. I still need to check whether both already exist. I also need to see where size 13 comes from in the chooseFont helper. At the end I call Command2_Click on the main form so the test doesn't leave a live reminder behind.